Appending a record to an existing report rewrites the whole file. Its earlier lines are decoded and then encoded again in Windows-1251, so content already in the report can come back altered. That is especially likely when the file is UTF-8, or when its bytes are guessed as the wrong encoding. Appending should leave every existing byte exactly as it was. Only the new lines should be written in Windows-1251.

Today the report commands load the old report with ReadLinesIfExists, which goes through DecodeTextFile. They push the new lines onto that list and hand everything to WriteTextLines, which runs Utf8ToCp1251 over every line. So the old content makes a round trip through decoding and re-encoding. A UTF-8 report probably loses characters that Windows-1251 cannot hold. A misdetected file could be mangled too. Opening the file in append mode looks simpler, but it does not produce the same file when the existing report lacks a trailing CR LF. I would rather keep the read-then-rewrite shape.

So I split the writer. WriteRawLines writes bytes unchanged, each followed by CR LF, with the same fflush, fsync and error reporting as before. WriteTextLines becomes a wrapper that encodes each line first. ReadRawLines splits the undecoded bytes with SplitTextLines. The callers (AppendDatedRecord, Etalon) move to a helper that keeps the raw old lines and encodes only the added ones. A missing report still ends up as a file holding just the new lines. A test should write a UTF-8 report, append a record, and check that the old bytes are untouched and the new lines are in Windows-1251.